The Python module's end-to-end test checks where the account lands, refused sockets and heap retention. It never checks how the module behaves when allocations fail. I want the test to cover allocation failures too, and the case where the account is left out, so that out-of-memory errors surface properly through Python.

Right now the PythonModuleKeepsItsPlaceItsErrorsAndItsHeap test runs module_test.py through /usr/bin/env with only PYTHONPATH set. So the C library underneath Python always gets real allocations, and the script has no way to make malloc or similar calls fail. The C tests probably already use a fault-injecting preload. The simplest way to reach the same failure paths from Python is to load that same library into the interpreter. I pass LD_PRELOAD with IFENUM_FAULT_PRELOAD, a build-time path, through the env invocation next to PYTHONPATH.

The build has to define IFENUM_FAULT_PRELOAD for this target. That definition still needs checking. module_test.py needs new cases that arm the fault and expect a clean Python exception instead of a crash, plus a case where the account argument is omitted. The preload must stay inert until armed, otherwise the interpreter itself fails while starting up. The test should still demand exactly "ok\n" on stdout and exit status 0. I am updating the header comment to describe the new scope.